When clients are merged, stored paths of the form "Pendentes\client\process\..." in the staging copies are fixed up after the copy, by two separate updates per path column inside the conversion transaction. The first rewrites the process segment and the second rewrites the client segment. That is extra work on every copy, and it depends on the two updates running in the right order. Paths should instead arrive in the staging copy already carrying the new client and process codes, in the same single insert that converts every other code column. Nothing else in a path may change.

Today ValoresConvertidos builds, for each code column of a merged table, an expression that looks the old code up in the mapping tables. The staging copy is then filled with one insert per table. Columns of type Caminho are skipped there; the case simply breaks. Later, ConverterCopias loops over TabelasJuntadas and, for every Caminho column of each copy, issues two straight_join updates. The first joins kMapaProcessos on the client and process segments and rewrites the process segment. The second joins kMapaClientes and rewrites the client segment. Both run only when segment one is 'Pendentes' and the path contains a backslash. The process update also requires at least three separators. These updates must run in that order, because the process lookup needs the client segment while it still holds the origin's code. They also rescan each copy after it is written.

I want the path rewritten inside the same insert, reading the origin's values directly. Then the ordering problem disappears: both segments are read from the untouched origin value, so the process lookup can use the old client code without any sequencing. ConverterCopias then keeps only the link conversion in its transaction. The mc/mp collations, the mapaC/mapaP names and the whole path loop can go. The header comment needs to say that paths are now converted during the copy.

In the Caminho case, the collation is read from the origin's column with LerColacao(origem_, tabela, campo) rather than from the copy. Client and process segments are put into the mapping collations through ComoPlano, as the old code did. I think mc and mp are already in scope there, since the other cases use them, but I should confirm. The new client is a scalar subquery on kMapaClientes keyed by codcliente1. The new process is a subquery on kMapaProcessos keyed by both codprocesso1 and codcliente1, matching the old join on both columns.

The edge cases need care. A row whose client is not in the map must keep its path unchanged. The subquery then yields null, concat yields null, and the outer coalesce falls back to the original value. A path with fewer than three separators has no process segment to touch, so the remainder is just Resto(e, 2) after the new client. With three or more separators, an unmapped process should leave the process segment and everything after it as they were, by falling back to Resto(e, 2) via coalesce, while still changing the client. That matches the old behaviour, where the process update did nothing and the client update still ran. Paths not starting with 'Pendentes', or with no backslash, stay as they are.

I'm using correlated subqueries rather than joins because the insert is built from per-column value expressions. A join would have to be spliced into the shared insert for each path column. Subqueries keep the change local to ValoresConvertidos, and the maps are keyed, so the lookups stay cheap. I should check that the insert's source alias matches how e is formed for the other cases.

Tests should cover several paths, each through the copy. A merged client with a mapped process should get both segments replaced and the tail kept. A mapped client with an unmapped process should get only the client changed. A short path of two segments should get its client changed. A non-Pendentes path should be unchanged, and an unmapped client should be unchanged. Collation differences between the path column and the map keys should not break the matching.